When the database file briefly disappears, as on a removable or network drive, recovery is unreliable. The retry allowance is shared across the whole session and only reset on connect, so it runs out for good. Only the main connection is ever reopened. The write helpers also fail outright on a connection already inside a transaction. Each failed read or write should get its own few reopen attempts on the connection it actually used. A write should never repeat work that may already have landed. The helpers should work inside a caller's transaction and undo only their own part.

Today `FDConRecover()` takes no arguments. It counts against the member `FRecoverRetries`, which is reset only in the deferred constructor and in `pripojDB`, so once three recoveries have happened anywhere it returns false forever. It always closes and reopens `m_main` with `ConnectionDef(false)`, even when the failure came from a thread connection. I want it to take the connection and a caller-owned retry counter. It will reopen that connection with its own `Params()`, and I will drop the member. Each operation then gets at most three retries. An open that throws is just logged, because the next attempt fails the same way and comes back through here.

Reads get a retry loop that gives up on anything that is not a lost connection. It also gives up when the connection is in a transaction or under an uncommitted guard, since a reopened connection cannot take over a caller's transaction. The old file-local `guardedWrite` template becomes the member `writeGuarded`, because it now needs `FDConRecover`. I use `std::function` there so the member stays a non-template. It may repeat only what certainly did not land: never a joined transaction, never a failed commit. Joining works through savepoints in `TDbTransaction`. Tests should pin down the three-retry cap per operation, that a nested helper failure rolls back only its savepoint, and that a lost connection inside a caller's transaction is rethrown rather than recovered.